Two built-ins give wrong answers today. Asking for the numerator or denominator of a name whose value is a sum fails with error 181, even though the same sum typed in parentheses works. A name should count as one factor, just as a parenthesised sum does. Separately, the test of whether an expression is zero does not handle matrices. A matrix should count as zero only when every one of its elements is zero, with empty or zero cells counting as zero. That is how the truth test already treats a matrix: it is true only when every element is true.

In HandleNumeratorDenominator, GetStoredValueOrParse hands back the stored value of a name. When that value is a sum, SplitNumeratorDenominator refuses it, because it only accepts a single top-level term, so the call fails with "181". When CountTopLevelTerms of the value is above one, I rescan the argument with ScanArgument. If that yields exactly one node that references a symbol, I split that reference instead. The name then stays a single factor, and the splitter in the relations code decides whether its value holds a fraction. I keep the old value whenever the rescan gives anything other than a lone name, so a typed sum still fails as it does now. Doing the rescan only in the multi-term case leaves every other input on the current path.

In HandleRelationTest, the element-wise matrix loop runs only for kIsSimplifyTrue. The zero test, the !equal case, just sets b to 0 and compares the whole matrix against a number, which does not ask the right question. I am making the matrix branch depend on !equal and choosing the wanted value by keyword: true for the truth test, the number 0 for the zero test. In the zero test, a null cell or a cell holding the zero sentinel is skipped as already zero. In the truth test, a null cell still gives false, as it does today. Non-matrix operands get the same b as before. One thing still needs a check: the truth test used to override b even when equal was set. I believe it never carries a second operand, but I have not confirmed it.

Tests should cover numerator and denominator of a name holding a sum, a name holding a fraction, and a parenthesised sum. For the zero test they should cover an all-zero matrix, a matrix with empty cells, and a matrix with one non-zero element. For the truth test, a matrix with an empty cell should still give false.